A second gateway benchmark is wanted. It should measure what a full send run costs on top of its HTTP requests, and it must be measured the same way as the existing gateway send benchmark. That means the same loopback simulator found the same way, the same bare libcurl baseline, the same proxy-off config.ini, and the same median and ratio reporting. Today all of this lives privately inside the gateway send benchmark, so the new benchmark would have to copy it. Copies drift apart, and then the two ratios are no longer comparable. The existing benchmark's behaviour and output must not change.

The gateway send benchmark is self-contained at present. Its anonymous namespace holds several helpers. FindSimulator reads "--sim PATH" out of the arguments, then falls back to VELMORA_GATEWAY_SIM, then to ../tools/gateway-sim/velmora-gateway-sim beside the program. StartSimulator launches the simulator with --port 0, one hard-wired --account built from kUser, kPassword and a balance of 2000000000, and --exit-on-stdin-eof, then reads a "port N" line within 15 seconds. BareGet and its Discard callback perform the baseline request with a fresh easy handle and the proxy cleared. RatioReporter subclasses ConsoleReporter, collects real times and a fixed list of counters per name, and computes medians in its Finalize. Main does three more things by hand: it writes a fixed config.ini, turns the QStringList back into argc/argv for benchmark::Initialize, and closes the simulator's stdin, with terminate as a fallback.

The send-run benchmark needs nearly every one of these pieces. The comparison is only meaningful if the baseline GET, the config the facade reads and the median logic are identical, so copying them into a second file is the wrong direction. I am moving them into a small shared support unit in a benchsupport namespace. It will have a header and a source file. curl, QDir, QDeadlineTimer and QFile become that unit's concern, and the benchmark drops those includes along with <map>.

StartSimulator can no longer bake in this benchmark's account. The new benchmark has its own user and password, so the function takes a list of "user:password:balance" strings and emits "--account X" for each one. This caller passes its single account with the same balance as today. Argument order changes: --exit-on-stdin-eof now comes before the accounts. The simulator probably does not care about order, but I should check that its parser accepts repeated or reordered --account.

For the reporter I considered keeping RatioReporter whole and giving the new benchmark its own. The collection logic is generic, though, and only the counter names and the final printout differ. So I am splitting it. A MedianReporter base records times as "BM_X" or "BM_X/arg" and counters as "BM_X.counter", and exposes Median and Count. RatioReporter keeps only its Finalize, calls MedianReporter::Finalize first, and uses Count where it read m_times[...].size(). The base should record every counter rather than a fixed list, because the new benchmark's counters will differ. The naming scheme also has to key the plain functions exactly as before: names that today key on function_name alone, such as BM_BareCurlGet, must still produce the same keys. If arguments were appended to those names, Median("BM_BareCurlGet") would silently return 0 and the summary line would vanish. I need to confirm this against the base class's key construction.

WriteConfigIni takes a path and returns false when the file cannot be opened, so main keeps its return 2. ConfigIni is now built from the path string instead of ini.fileName(). RunBenchmarks wraps Initialize, RunSpecifiedBenchmarks and Shutdown. StopSimulator keeps the closeWriteChannel-then-terminate sequence with its 5-second waits. The build files must add the support source to both benchmark targets, or to a small library, and link curl there.

For verification, I will run this benchmark against the simulator and confirm three things: the port is found, both summary lines still print with the same run counts, and the ratio is in the same range as before. I will also check that a missing simulator still yields the "cannot start" message with exit code 2, and that "--sim PATH" is stripped before Google Benchmark sees the arguments.